The application object gives no way to reach the recent-file list, and nothing works out one company header for the title block and the report. The main frame's new application commands need both, so menus and reports show the same recent files and header.

The application object already holds the settings, the maker's info and the AdminMode flag. It has no recent-file list, and it has no single place that decides which company header applies. I'll give it a RecentFiles member with two plain accessors. GetRecentFileCount returns the length, and GetRecentFileName(i) returns "" for an index outside the list, so menu-building callers need no bounds check. I'll add GetCompanyHeader, which passes the stored header and Info to CompanyHeaderOf. That way the title block and the report can't pick different fallbacks. Both types come from AppCommands.h, so the header must include it.

The company header returns the stored one if there is one, else the default built from the maker's lines. I still need to check what counts as "no stored header", probably an empty string. Tests should pin down that an empty list gives count 0, and that negative and past-the-end indices give "". They should also check that an empty stored header falls back to the maker's lines, while a set one is returned unchanged.